While a large import is still writing and has not committed, other runs do not behave well. On SQLite, a run that only reads a database not in WAL journal mode, such as one written by an earlier version, waits inside the driver without a word. On PostgreSQL, a set-up that creates a look-up index waits for every run writing that table and can ignore its lock timeout.

Every run beside such an import should do one of two things. It should honour its own lock timeout and say why it waits, or it should read the last committed state. Nothing it does should reach the repository.

The concurrency tests cover imports, purges and their locks, but not the case that matters most in practice: a large import that is still writing while other runs start. I need a way to hold such an import just before its commit. I will load a generated model of 4000 elements with -v, wait for its "Created value member item" output, then pause the process. Its verbose lines fill the pipe the test no longer reads, so it cannot get to its commit. On SQLite its rows no longer fit the driver's page cache, so it probably holds the database's write lock. On PostgreSQL it holds its message set's row and the tables' row locks. If it never gets that far, the helper returns null and the test fails its assertion.

With the import held, the writers must give up cleanly. A purge of the same set with --lock-timeout 2 should exit 4 with the "still being changed by another run after 2 seconds - nothing was changed" line. A load with --lock-timeout 3 should exit 115 and first print a line saying it waits up to 1 second. That figure is the timeout less the two quiet seconds before the waiting line appears. The readers should all exit 0 and never say "Another run": export, show, diff and a report-only load. The export must match the one taken before the import. A set-up differs by backend. On SQLite, with its one writer, it must time out. On PostgreSQL every index already exists, so it succeeds silently. After resuming, the import must finish. Orders' NEXT_ID, its M_ELEMENT count and its export must be unchanged, and the import must report the M_ELEMENT count of the new project.

The SQLite reader case comes from the driver. Against a database in rollback journal mode, a reader blocks on the writer with no message. Raising a busy timeout would only hide that longer. Instead the session, for listing and snapshot variants, checks whether the file header says WAL, where read and write versions are 2. If it does not, the session waits on the repository's lock file first and prints the usual waiting line. The test puts the database in DELETE mode, holds the Orders lock, starts a show and releases the lock after three seconds. It then expects the waiting line, with 598 seconds (probably the default timeout less the quiet two), before "Connected to database". In WAL mode the same show must read at once.

On PostgreSQL, CREATE INDEX IF NOT EXISTS still takes a lock that conflicts with any writer of the table, even when the index exists. So the set-up first asks the catalog with to_regclass and skips present indexes. A missing index is created as a repository lock request bounded by the time left of the lock timeout, rounded up to whole seconds. The test drops M_ELEMENT_IDENTIFIER_TRIMMED and holds the import. It then expects the set-up with --lock-timeout 3 to exit 4 with both lines, with the index still missing and no new project. After the import finishes, the same set-up must create the index and the Parts project.

One existing test breaks under WAL mode: the purge killed half way. On SQLite it relied on a reader keeping the removal from committing, but in WAL mode a reader holds no writer back. I will switch the database to DELETE journal mode before taking the reader. The reader then blocks the removal's first step, going into WAL mode, so the removal is still caught in the middle and killed.

The new tests need the generated-model header and filesystem for removing the old export. Each server-only or SQLite-only test skips on the other backend with a reason.